Saving a text file currently loses its permission bits: a private, owner-only file can come back with default permissions. Saving through a symbolic link replaces the link with a plain file, so the real file is left unchanged. A save should keep the file's permissions and write through a link to the file it names.

saveTextFile writes the text atomically: first to a temporary file, then a rename over the path. The documented promise covers only the atomicity, that a failure leaves the old file as it was, and that `text` gets the new size and time on success. The temporary file probably gets its mode from the default creation mode, so an owner-only file loses its restriction. Renaming onto the link's own path replaces the link itself rather than its target. I want to keep the rename, because it is what leaves the old file intact on failure. So I will resolve the link to its target first, build the temporary file beside that target, and give it the target's permission bits before renaming.

I will extend the header comment so callers know these guarantees, and still need to check whether the existing callers depend on the old behaviour. The test should make a file readable and writable only by its owner, open it through a symlink, edit it, and save it on close. It should then check that the real file holds the new text, that the link is still a symlink, and that the real file's permissions are unchanged.